When a damaged DJI recording has been indexed, the engine has no way yet to turn that index back into a playable raw H.264/HEVC elementary stream. It should write one. The stream starts with the supplied parameter sets, then every frame's NAL units follow, copied exactly from the damaged file. Callers should be able to cap the number of frames written and follow progress.

Today the engine can remux a source and can read a raw stream's header frame rate. Nothing takes a RecoveryDJIIndex and writes the recovered frames out. Each RecoveryNAL records an offset, a size and a prefixSize. So the payload begins at offset plus prefixSize, and the length prefix has to become a four-byte Annex B start code. I want a plain byte copy rather than running ffmpeg, because the bytes must match the source exactly. The declaration takes a span of parameters so the caller decides which VPS/SPS/PPS go first. An empty span is allowed.

The frame limit is optional. None means every frame, zero means only the parameters, and a limit above the frame count just stops at the last frame. Large NAL units of several megabytes must come through whole, so reads probably have to loop in chunks. Progress may be null. Tests should compare against output computed separately from a source whose bytes encode their own offsets, so a misplaced copy shows up. They should also check exact sizes and each of the limit cases.